Every start builds the upgrade progress dialog in the Launcher's constructor, with its style sheet, font and icon. Most runs need no upgrade and never show it, so that cost is wasted at start-up. The dialog should be built only when an upgrade actually asks for it. A run without an upgrade should finish and quit cleanly without ever creating the window.

Today the Launcher constructor creates the ProcessingProgressDialog up front and sets it to have no cancel button and no auto-reset. ShowMsgBox, SetLabelText and UpdateProgress all use that pointer directly, and LaunchDone sets the value to 100 and hides it. The comment I'm adding blames the dialog's style sheet, font and icon for much of start-up time, which is wasted when nothing is shown. I'll initialise the member to nullptr in the header and add a private accessor that builds and configures the dialog on first use. The slots that need a dialog go through it. LaunchDone must not go through it, because that would create a window just to hide it. There it only acts if the dialog already exists, then quits the worker thread and the app as before. Deferring show() alone would not help, since construction is the expensive part.

Edge cases: UpdateProgress or SetLabelText may arrive before ShowMsgBox, and the accessor covers that. Tests need updating. The fixture should assert that no dialog exists after construction. The dialog test should call ShowMsgBox first and then check the buttons, the auto-reset flag and the initial label. The cross-thread ordering test can't hook the progress bar ahead of time, so it should observe through the relay's progress signal instead. A new test should pin down that Run followed by LaunchDone exits with 0, leaves no dialog behind and leaves no Qt threads running.